A picture or an animation wider or taller than a GIF can describe (65535 pixels a side) still gets written as a GIF when it is saved, exported or sent to a sign. The file is probably broken because the sizes do not fit, and nobody is told. I want such a picture refused with the message "The picture is too large for a GIF file (at most 65535 x 65535 pixels).", and nothing written: no new file, no old file overwritten. When sending, the sign should get neither the GIF nor the autorun file, and the document should stay marked as still to send.

The GIF writer puts the screen size and each image's position and size into 16-bit fields, and I don't see a range check before that. A 70000-pixel banner probably wraps into a small, wrong value, and the result is a corrupt file. Every path that makes a GIF depends on that writer: Save As, the sign picture export and the send job. So the check belongs in the writer, not in each caller. It should run before the first byte reaches the stream, so that a failed write leaves the stream empty and any file on disk untouched. It should raise the writer's usual Exception with that one message, which each caller already has to report anyway.

The bound has to be exact and must not overflow itself. A side of 65535 fits and 65536 does not. For a frame placed inside the screen, the start must not be negative, and start plus length must stay within the limit. I compute that in 64 bits so that a far-out offset cannot wrap back into range. A frame of width 2 at x 65533 ends right at the edge and must still be written. The same frame at 65534, at y 70000 or at x -1 must be refused. A header built from a screen size should go through the same check.

In this file I need a test that pins down the send path for both a picture and an animation with a second frame. The canvas stops at 4096 pixels, so I give the document its 70000×16 bitmap directly. Then I run a TCommThread send job over a simulated memory link to a served sign, on protocol 3. The test expects four things: the job fails, the progress recorder's last message is the too-large text, the sign holds neither 0000.gif nor autorun.rdf, and PlanSend still reports something to send. The send job may need a look to make sure it stops before uploading the autorun file.